When the line settings name the virtual KTU, the communication window starts ktu-sim itself before every download or run. It waits up to five seconds inside a nested event loop for the simulator to report ready, then rewrites the port name and pushes the settings back to the link. The same process handling is copied in the integration tests. The nested wait is fragile, and the link has no idea a simulator is involved. Starting the virtual KTU should become the first step of the link's own activity, from one reusable component that the window and the tests share. A failure to start must still surface as COM ERR 01.

Today TCommFRM owns the simulator outright: a QProcess pointer, a QTemporaryDir for the pseudo-terminal path, and the device string. Download and Run first return false if an activity is already under way. Then they call Prepare. If the virtual KTU is chosen but not running, Prepare closes an open port and calls EnsureVirtualKtu. That function builds the ktu-sim argument list (link path, optional relay file, user arguments, KOV_KTU_SIM_ARGS) and starts the process. It then spins a QEventLoop until "ktu-sim ready on" appears, the process errors or finishes, or SimStartMilliseconds elapses. After that it patches the port name through ApplySettings. Until the device exists, ApplySettings feeds the link "/nonexistent/virtual-ktu", so opening fails with COM ERR 01.

The real problem is the nested event loop in the middle of a user action. Other events get dispatched while the window is half-prepared. Any wish to do the start asynchronously would have to live in the form, which is the wrong layer. The link already sequences activities as states, so starting the simulator belongs there as an early step. The test fixture also reimplements start and wait on its own QProcess, which means it does not test what the program actually does.

I am moving the process management into a VirtualKtu object in the link library, which the link and tests can use. Its interface is SetProgram, SetArguments, Start or StartAndWait, Stop, Running, Device, and a Failed signal. TCommFRM now holds a unique_ptr to one. It configures the program path from ProgramDirectory and composes arguments in SetVirtualKtuArguments: the relay file if present, then simArguments_. In ApplySettings it calls link_->UseVirtualKtu with the object, or with nullptr plus StopVirtualKtu when the settings name a real port. It passes settings_ unmodified, so the link decides the device itself. Prepare, EnsureVirtualKtu and the form-side ActivityUnderWay checks go away. Download and Run just forward, and I assume the link's own methods refuse overlapping activities. That needs a look in CommLink. The Failed signal only gets a qWarning, because the link's failed opening already produces COM ERR 01. The environment variable and the --link argument are now VirtualKtu's concern. I need to check that it still honours KOV_KTU_SIM_ARGS, since the header comment keeps promising that.

Destruction order matters. The link may still have an ASCII worker and an open port on the pseudo-terminal. The destructor must therefore reset link_ first and virtualKtu_ second. The member order must also declare virtualKtu_ before link_, so default destruction is right too and the constructor initializer list matches.

I also need to watch a few edge cases. The simulator can die between activities, and Running and Device must reflect that so the next activity restarts it. Switching from virtual to a real port while the simulator runs must stop it. Replacing arguments while it runs should presumably take effect on the next start only. The accessors VirtualKtuRunning, StopVirtualKtu and VirtualKtuDevice stay for existing callers, now delegating.

For tests, the KtuSim fixture should drive VirtualKtu::StartAndWait and take the device from it. That proves the shared component produces a usable pseudo-terminal. I want coverage that a run with the virtual KTU selected starts the simulator as the link's first step and completes. A missing ktu-sim binary should yield COM ERR 01 rather than a hang. Switching to a real port should stop a running simulator.